The Release build under GCC 12 emits warnings wherever a std::string is built by concatenating a literal with a temporary string, and here that happens when the options help text is formatted. Build output should be warning-free, so these spots must stop warning while producing the same help text.

In OptionsHelp, the label for an option that takes a value gets its suffix from one expression. For ValueTaken::Needed that is the separator (" " for a ValueKind::Pair, "=" otherwise) plus std::string(entry.argument). For ValueTaken::Optional it is "[=" plus std::string(entry.argument) plus "]". Elsewhere a comment records that GCC 12's Release build warns on the "--" + name form, and these expressions have the same literal-plus-temporary shape. I take it that is why they trip the same warning here.

The other files switch to std::string("--").append(...). Here named already exists, so I can just do several += steps straight onto it, with no temporary left at all. The output stays the same: same separator choice, same brackets, same argument text. The width check against kHelpColumn that follows still sees the same named. A test should pin the exact help lines for a Pair option, a plain needed value and an optional value, so that spacing and brackets cannot drift.